A full integrity check of a large database file gives no sign of life until it finishes. On a big file it can run long enough to look hung. The check should report how many of the file's pages it has read so far, the way other long jobs in the db tool do.

Today `integrityProblems(SqliteConnection&)` runs the engine's full page check and returns only the list of problems at the end. The `check` command calls it and prints nothing until it returns. The demo filler now has a `Progress` helper for its result loop, and I want `check` to use the same helper under the label "Проверено страниц". The data layer should not depend on the tool's helper. So the header takes a `ProgressCallback` from "data/progress.h", and the tool passes `progress.callback()`. The callback reports pages read against the file's total page count.

The new parameter defaults to an empty callback. Existing callers probably stay unchanged, but the implementation has to check that the callback is set before calling it. It also has to work out the page total itself, and it should end on the full count so the last line reads 100%. The part that still needs a look is how to hook page reads inside the engine's integrity check. One option is a progress handler that counts per step and maps that count to pages.

The test for the demo loop pipes standard error, as a log would. It checks that every line has the expected shape, that there is at most one line per second plus one, and that the last line is the full count. A similar test for `check` would be worth adding.